Several serial and OPC failure paths behave badly under load. When a device sends requests faster than they are served, complete request lines already waiting can be thrown away, and the tail of an over-long request can later run as a request of its own. A client command is reported as taken before its bytes have reached the device, and a chatty device can hold that command back for ever. An OPC server that refuses writes aborts the scan pass and is reported on every pass. Each of these should be bounded, reported once per episode, and not starve other work.

Today the engine state keeps per channel an RxBuffer string, a plain std::string TxBuffer of characters waiting for the paced transmitter, and for OPC only OPCWriteBusy and LastOPCWriteTick. The receive side enforces one 8 KiB cap on the whole buffer: on overflow everything up to the last LF goes, which can drop complete requests that were only waiting their one-per-pass turn. Nothing remembers that a line was cut short, so what follows its cut can be served as a fresh request. FlushOPC rethrows a write failure, so a refusing server ends the pass at that channel, costing that channel's DDE and COM updates and every channel after it. Nothing records that the failure was already reported either.

I am splitting the receive policy in two: 8 KiB becomes the bound on a single line, and complete lines may wait up to 1 MiB, with the newest ones dropped when that fills. That needs a per-channel RxLineDiscarded flag, kept next to RxBuffer, so the rest of a dropped line is discarded through its line feed and not counted twice. On the transmit side, TxBuffer becomes a TransmitQueue; a refused reply is reported once through TxBufferFullReported, which clears only when a reply fits again. For client commands, the serial port now counts output positions, so I keep a CommandsOnTheLine entry for each client kind, Device and OPC. Each entry holds the command, its taken and refused statuses, and the OutputEnd after its bytes, and FateOf answers whether those bytes were delivered or dropped. CommandWaitsForLine stops a database request channel from serving further requests while the command waits behind a paced reply, so a device that keeps asking cannot starve it.

For OPC I would rather not re-mark the channel dirty on failure, because a server that refuses every write would then end every pass at that channel. Instead the failed write counts as made: LastOPCWriteTick is set, FlushOPC returns, and the next change or the periodic re-write tries again. OPCWriteFailing goes true on the first failure and logs one error line. A successful write clears it, so the next episode is logged too.

These fields need resetting wherever the existing per-channel state is reset, when a port opens or closes and on reinitialisation. That code still needs a look, as do the transmitter's uses of TxBuffer as a string. Tests should pin down several things. A long burst of complete lines under 1 MiB is all served in order. An over-long line is dropped whole, its tail included, and counted once. Overflowing the waiting lines drops only the newest. A command is answered taken only after FateOf reports it delivered, and refused when it is dropped. Repeated OPC failures log a single line until a write succeeds.